Audio does not share the engine's frame clock. Sound timing such as the minimum interval between starts of one sound cannot follow the same time as the rest of the frame, and tests cannot drive it frame by frame. Audio should run on the engine's frame time.

Right now Kiv::frame calls pInput->update() and pAudio->update() before it reads pTimeKeeper and sets frameTime. So audio work runs ahead of the frame's clock and has no time value of its own. Anything time-based in sound, such as Sound's lastStartTime against minStartInterval, probably has to read a clock directly. Tests then cannot step it with a fixed frame length. I will move both updates into the second working block, after frameTime is set, and hand the frame time to audio as update(frameTime). I will also reword the frame() comment so it names the clock step and says audio gets the frame time.

Every caller of the audio update has to change, including the muted-audio test. With no mixer open, update(1.0) must still do nothing. In the mode-step test I will also pause the device by hand once it is playing again in MODE_OK and check that SDL reports it paused, as happens at shutdown. The sound tests should use a fixed 10 ms frame step to check that starts closer than 25 ms are dropped.